The saved window width restored from the ini file is wrong once a window manager frame is present. The stored value is the outer width, frame included, so the window should reopen at exactly that outer width. It should not drift or be off by the frame on restart.

In ReadProgIni I currently take the frame width as frameGeometry().width() minus geometry().width() and subtract it from the stored "Window"/"Width" value (default 560) before resizing. SetOuterHeight and ApplyMinimumSize do the same subtraction inline. I am replacing all three with one FrameMargins helper that returns the left, top, right and bottom gaps between the outer and inner rectangles. ReadProgIni then subtracts frame.left() plus frame.right(). For the width alone this gives the same result as before. The gain is that every place now derives the frame from the same source. That matters because the window probably gets refitted later through FollowFrame, which should replace the HeightPending/showEvent approach, and those fits must agree.

Before the window is shown, or when no window manager is running, the margins are zero. The inner width then equals the stored width, and the later frame-following keeps the outer size. The height is left alone here because SetOuterHeight handles it. A test should check that after the window is shown the outer width equals the saved value. The existing minimum-size test should now compare OuterWidth and OuterHeight, since offscreen draws a frame.